The header is not laid out the way the project's formatter wants. The `esamina` declaration wraps its last parameter onto its own line, and the trailing comments on the buffer members do not line up. Bring it in line with the formatting rules so that running the formatter leaves it unchanged and later diffs stay clean.

Today the declaration of `esamina` splits `valore` and `annullato` onto two lines, although both fit together on one continuation line under the column limit. In the writer class, the comment after `m_buffer` sits one space after the semicolon, while the comment on the next member, `m_dati`, is further out. The configured formatter probably joins the parameters and aligns consecutive trailing comments, so every run of it rewrites these spots and adds noise to unrelated changes.

I am changing only whitespace: I join the last two parameters of `esamina` and pad the `m_buffer` comment so it lines up with the one on `m_dati`. I am not changing any text, signature, or default argument, so there is nothing to test in behaviour. The only check is that the build still compiles and that a formatter run over the file now produces no edits. Other files may need the same pass, but I am leaving those to separate formatting runs.